Creating engine objects through `newObject` hands back a raw pointer carrying an extra reference. Every caller must remember to wrap it with `Ref<T>::adopt`, or to release it on every failure path. Forgetting either leaks the object or over-releases it. The factory should return an owning handle instead, so ownership is correct by default.

Right now `newObject<T>` probably returns a `T*` that already holds one reference. That is why the particle batch node wraps both its texture atlas and its children array in `Ref<...>::adopt`. The sprite batch node, `CCNode`, the atlas node, the TMX layer and the bitmap font label all do the same. Code like `CCCardinalSplineTo::madeLike` has to call `release()` by hand when init fails. I will have the factory return `Ref<T>` directly. Then the adopt wrappers at these call sites disappear and the member assignments just take the returned handle.

The `copy()` methods still have to hand back a raw owned pointer. `CCArray::copy` and `CCPointArray::copy` will build through a `Ref` and call `.detach()`. Helpers like `newArrayWithCapacity` switch to returning `Ref<CCArray>`. The toggle item's conditional has to adopt only the `copy()` branch now. In tests, temporary `Ref` values passed to `addObject` and `insertObject` need `.get()`. A test should check that a fresh object's reference count stays correct and that a failed init yields a null `Ref` without leaking.